Today the only way to read a picture file is to also stretch it to a background size. Before that, it is checked against the background size limit, and the result always ends up as plain 32-bit RGB. Some callers just want the picture read, decoded small enough to cover a target size, with its alpha kept and the same refusals for bad files. They should not get the background-size refusal or the forced stretch.

At present loadStretchedPicture does three things in one body. It first throws PictureError when backgroundSizeRefusal objects to the size. It then opens, checks and decodes the file, refusing missing, empty, unreadable or damaged ones. Only when the size is valid and differs from the image does it convert to ARGB32_Premultiplied or RGB32 and scale smoothly. At the end it forces Format_RGB32. A caller that wants the decoded picture alone has no way in: it gets the background-size refusal and loses the alpha channel.

I'll split the reading part out into loadPicture(path, size). It keeps every file refusal and the reduced-scale decode that still covers size. It converts in place to 32-bit premultiplied ARGB or RGB32 without condition, so callers always get the same kind of pixels. loadStretchedPicture keeps its refusal, calls loadPicture, scales when needed and still returns RGB32, so its behaviour should stay the same. The one small difference is that the conversion now also happens when no scaling follows, which only matters before the final RGB32 conversion. The header needs a declaration and a comment for the new function. Tests should pin down three things: loadPicture keeps alpha for a transparent PNG, it does not apply the background size limit, and it still throws for a missing or damaged file.